Loading or reading a store currently creates a lock file next to it as a side effect. Opening an arbitrary file read-only should leave no stray files behind. Readers should still wait for an in-progress append, so they never see half a record.

Right now lock_shared_if_possible opens the lock path from lock_path_of with O_RDWR | O_CREAT. Only if that fails does it fall back to O_RDONLY, and then it takes LOCK_SH through flock_retry. Because of the O_CREAT, every reader that can write to the directory drops a lock file beside whatever it loaded, even a file nothing ever appends to. A reader gains nothing by creating the lock file. If none exists, no writer has ever appended, so there is no append in progress to wait for. That means I can open the lock file read-only with no create flag. flock works on a read-only descriptor, so the shared lock still blocks against lock_exclusive.

When the open fails, or the lock attempt fails, the function keeps returning an empty FileLock and the read goes ahead unlocked. That already covered directories the reader cannot write to, and it now also covers stores with no lock file yet. There is a race where a writer creates the lock file right after the reader's open fails. That probably still needs a look: it depends on whether the writer's appends leave a partial record visible. Writers keep creating the lock file through lock_exclusive. I should check that callers never rely on the lock file existing after a read.

A test should pin down two things. Loading a store that has no lock file leaves none behind. A reader still blocks while a writer holds the exclusive lock.